The window benchmarks each carry their own copy of the same boilerplate: a do-nothing prompts class that answers Yes and shows nothing, and a main() that forces offscreen Qt, builds the application and fixture, and drives Google Benchmark. The copies are starting to drift. I want this setup written once and shared, so every window benchmark starts the same way and new ones stay short.

This plot window benchmark defines a private BenchPrompts that ignores ShowMessage, returns true from AskYesNo, and returns nullopt from ChooseFile and ChooseFolder. Its main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, builds a Bench on the stack, points the global bench at it, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The main window benchmark repeats the same main() word for word, and its BenchPrompts differs only in that it carries a file string that ChooseFile returns along with the request's filterIndex. I am moving both pieces into a support header, window_bench.h: a QuietUiPrompts class and a RunWindowBenchmarks(argc, argv, bench) function. That way each benchmark's main() becomes a single call.

The ordering has to hold: QApplication must exist before Bench, because Bench builds widgets. The global bench must also be set before any benchmark runs. Because main() passes bench itself, the helper probably takes the pointer by reference, or is a template on the fixture type, so it can assign it. The main window benchmark uses ChooseFile to open its track, so I still need to check that QuietUiPrompts can supply a chosen file; otherwise that bench may load nothing. It is worth a quick run of both binaries to confirm they still start offscreen, still respect a QT_QPA_PLATFORM that is already set, and report the same benchmarks as before.